Each chart series may hold up to kMaxBarsPerSeries bars, roughly 280 MB of records. Across many series, or in cache files on disk, that is far too much. The cap should be much smaller but still cover decades of intraday history. Paging further back through repeated history transfers must never grow a series past that cap.

Today kMaxBarsPerSeries is 5,000,000. The header describes that as about 280 MB and some 140 years of 15-minute bars. The cap is meant to stop a bad server count or a foreign cache file from exhausting memory, but a cap that large barely does that once several series are open or written out. I lower it to 1,500,000, which is 84 MB and still forty years of round-the-clock 15-minute bars. I also update the Bounds comment to those figures, say that the bound holds however many transfers page the series back, and mention the disk. Cache files claiming more than the new cap will no longer be read; real histories should be far below it, though that is worth a check.

The test should pin the paging case across several calls, not one oversized call. With a run of half the cap plus one, the first AppendHistoryBars call accepts all of it. The second accepts only the remainder up to the cap. The third accepts nothing, and BarCount ends exactly at kMaxBarsPerSeries. A transfer that straddles the bound is therefore taken in part, and each accepted count is exact.